The control builder cannot make push buttons or lists yet, so windows that need them cannot be described in the design tables. A list should keep one item selected at a time. A double click or Enter on the selected item should open it, whatever the desktop's single-click setting, so that a plain click only ever selects. Labels whose text the program writes while it runs also need to keep their design size and wrap inside it, rather than growing to fit the caption.

Today FitLabel::fitNow has two outcomes. Caption resizes the label to its size hint's width, and anything else resizes to the larger of the current width and captionWidth(). A new Fit::Design value for run-time text would fall into that second branch and widen the label to whatever text it happened to hold when fitted. So I am making the branches explicit. Caption and AtLeastDesign resize as before, and Design leaves the geometry alone, while fitted_ is still set in every case. buildWidgets also switches over Kind, and it has no cases for the new Button and List kinds, which are declared elsewhere.

A button is just a QPushButton with the row's text. For the list I want a QListWidget subclass, PickList. It is in SingleSelection mode and gives one chosen(item) signal. I won't use itemActivated, because activation follows the style's single-click setting, and a click must never open anything. In keyPressEvent, Return or Enter emits chosen only when there is a current item and it is selected. Otherwise the event passes on, so an Enter with nothing selected still reaches the base class and perhaps the dialog. In mouseDoubleClickEvent I call the base first, ignore buttons other than the left, and emit for the item under the pointer. A double click on empty space emits nothing.

The header needs QListWidget, the class with Q_OBJECT and the signal, and the new Fit value. The source needs the key, mouse and push-button includes. Tests should check the following. Enter emits only for a selected current item. A left double click emits the hit item, while a right double click or one on blank space does not. A Design label keeps its size after fitNow while the other two modes resize as before.